Command data that can carry PINs, keys or plaintext is gathered in plain std::vector buffers across the command layer. The bluetooth SKF chunked send collects reply data this way, so the bytes can stay in freed memory. Every such buffer should be cleared when it goes, the same way everywhere.

Today the private chunked helper in this bluetooth SKF API class hands back the replies' data through a std::vector<unsigned char>*. Its caller is probably cipher, which chunks plaintext or ciphertext and gathers the result. When that vector is destroyed or grows, the old bytes stay in memory. The sector-disk PIN path already uses a clearing buffer, but that type lives under skf. I would rather have one clearing byte buffer in CommUtility and use it across the command layer: CmdSet::copyData and wipeData, OstrelExFrame::build and lengthPacket, the WBFKey cascade packets, and wrap_cmd_core. Zeroing at each call site would miss reallocations.

For chunked, only the declaration and the include change here. The body still needs a look to make sure every append goes into SecretBytes and no plain vector copy is left. cipher's out-copy should come from that buffer. A test should check that chunked and cipher still return the same bytes for data spread over several chunks and for empty input.